When a label typed into the waypoint table is longer than a waypoint label can hold, the list stores a cut-down label. If that cut label equals what the waypoint already had, the cell keeps showing the over-long typed text. The table should always show what the list actually holds.

ShowWaypointTable compares its cached `shown.rows` with the list. It refills only the range from `first` to `last` that differs, and returns early when nothing differs and the count matches. Normally a typed edit changes the waypoint, so its row falls inside that range. But cb_Table cuts a too-long label, and if the cut result equals the old label, the cache and the list agree. The cell still holds the typed text, which the cache knows nothing about. Forcing a whole refill would fix it, but it is wasteful with large lists, which can reach the progress-window path. Reading the cells back to compare them is also clumsy.

Instead, I'll let cb_Table report the row index it just wrote. ShowWaypointTable will widen `first` and `last` to include that row, but only when the index is still below `n`, since the list may have shrunk in the meantime. The mark is cleared on every call that finds the window open, so it cannot linger. A test should type a short label and then an over-long one, and also retype the kept label longer. In both cases it should expect the cell to equal the list's label.